When importing an X file, a position that its normal faces pair with many different normals makes the import slow down sharply. Each new corner at that position takes longer to resolve than the last, so a file that gives one position thousands of normals can take far longer than its size justifies. A position with many normals should cost about the same per corner as any other position. The output must stay the same: one vertex per distinct position and normal pair, reused whenever that pair appears again, and the existing limit on the vertex count still respected.

CNormalMatcher gives each corner a vertex for its position and normal. The position's own slot serves the first normal it meets, probably when normalOf_ is still kUnset there. For any later normal, the code walks the copies of that position through next_ until it finds one with normal m. If it reaches the end without a match, AddCopy appends a new vertex and links it to the last one. The walk is linear in the number of normals already seen at that position, so a position with n normals costs on the order of n squared across its corners. That is the slowdown.

I don't want to replace the chain with a hash map everywhere. Most positions have one normal or a handful, and for those a short walk through two vectors is cheaper than hashing and uses no extra memory. So I keep the chain for up to kMaxChain vertices, the position itself included, and send anything beyond that to farCopies_, an unordered_map keyed by (p << 32) | m. Only positions that really have many normals pay for the map, and their lookups become constant time. Vertices are still created in the same push_back order as before, so vertex numbering does not change. A vertex stored in the map is not linked into the chain, so AddCopy must accept kUnset as "no predecessor". If AddCopy fails because the vertex count has reached kUnset, I erase the entry that try_emplace placed. Otherwise a later lookup of the same pair would return kUnset from the map as if it were a real vertex.

The test needs a position with well over 16 normals, each used twice, with the second pass in reverse order. The vertex count should be one per distinct pair plus the other positions, and each second occurrence must resolve to the same vertex as the first. That covers both the chain and the map path.